Our plist-backed config structs (level-end windows, checkpoints, coins, shields, artifacts, backgrounds, ground sections, level items and so on) each declare their serializable fields through a static constexpr fieldList() that returns a plain std::tuple of PLIST_FIELD entries. Nothing marks that tuple as a plist field list, so the serialization layer cannot tell it apart from any other tuple. We want every struct to declare its fields in a form the plist layer recognizes as such. Field names, order and serialized output must stay exactly as they are.

Each struct here (CheckPointLocation, CheckPointData, FontInfo, WindowItem, LevelEndData) has a static constexpr fieldList() that builds a std::tuple from PLIST_FIELD(...) entries. Any generic code consuming these probably reads them as an anonymous tuple. Nothing in the return type says "this is a plist field list", so the plist machinery can only go by shape. I want the intent carried by the type itself.

The plist layer already provides platform::plist::FieldList, which I take to be built with brace initialization from the same PLIST_FIELD arguments, like std::tuple with class template argument deduction. So the change in each struct is just the constructor name: platform::plist::FieldList{...} in place of std::tuple{...}. I'm not adding a second wrapper or a trait that detects tuples of PLIST_FIELD elements. A named type is simpler, and it makes any struct I miss stand out. The sibling headers (Coin, Coins, Shield, Shields, Artifact, Artifacts, ObstacleLevelItem, CharacterLevelItem, PinnedRange, BackgroundImage, Background, GroundSection) need the same edit so that every consumer sees one uniform type. I still need to search the project for any remaining std::tuple{PLIST_FIELD spellings.

Field order and membership have to stay exactly the same in every struct. LevelEndData, for example, keeps windowOffset, zPosition, windowItems, characters, obstacles, soundEffects in that order. Any code that iterates positionally, or emits keys in order, would otherwise change its output. The functions must remain constexpr, so FieldList has to be a literal type and deducible from the PLIST_FIELD results. I should confirm it works with a single field and with large counts such as GroundSection's thirteen. The new lines are wider, so I'm rewrapping them to fit the formatter. That is cosmetic.

Tests should round-trip at least one nested struct through plist encode and decode and compare it to the original. WindowItem, which holds an optional FontInfo and devices, is a good candidate. The round trip should show identical keys, that optional fields missing from the input stay std::nullopt, and that nested vectors such as LevelEndData::windowItems survive intact. A compile-time check that fieldList() yields a FieldList would guard against regressions back to std::tuple.